The survey log viewer's columns can fail to line up. The font it asks for as the system's fixed-pitch font does not always draw every character at the same width on every system. The log should show its values under their headings whatever fonts are installed, and the test checking this should not depend on the font's pitch flag.

Today SurveyLogViewer sets logView's font to QFontDatabase::systemFont(FixedFont), and the test asserts QFontInfo(box.font()).fixedPitch(). Both trust the fixed-pitch flag, and that flag can be wrong in both directions. Fontconfig can list a one-width font such as Noto Sans Mono without the flag. The flag also says nothing about a fallback font that may do the actual drawing. So I want a shared helper in Look that measures instead. It compares the advance of each printable ASCII character against the space's width and treats a zero width as a failure. If the system fixed font measures one width, it is used. Otherwise the helper tries the common mono families first and then every installed family, at the system font's point size, or its pixel size when no point size is set. If nothing passes, it falls back to the system font.

The viewer then only calls Look::oneWidthFont() and drops its QFontDatabase include. The test drops the fixedPitch assertion and the QFontInfo include. It keeps measuring where the text box draws each column, since that on-screen check is what proves the columns line up in whatever font is chosen.